The VCL element classes, such as the library symbol element TZORSymbol and its siblings for text, lines, images, ratings and nutrition scores, are not visible outside the library that builds them. Code in other modules cannot link against them. They should be usable from outside the library.

Today TZORSymbol is declared as a plain class deriving from TZORBaseSymbol and TZORElementIO<TZORSymbol>. It carries no export annotation. When the drawing layer is built as a shared library, its symbols are probably hidden by default, so anything outside the library that constructs a symbol element or calls its virtuals fails to link. The same gap exists across the element headers, including the free helper functions in the text and image headers. I plan to use the single export macro, QUINDLE_VCL_EXPORT, from drawing/Zor.VclExport.h. I will include that header and annotate the class. Per-member annotations would be noisy and easy to miss.

The sibling headers need the same treatment so that every element kind is consistent. Exporting a class that derives from a template instantiation may trigger warnings on some compilers, which is worth a look. A test should link a consumer outside the library that creates a TZORSymbol and calls its methods.